While a deletion runs, the toolbar's Cancel button is shown but disabled, yet keyboard navigation still lands on it and Enter can trigger it. Disabled controls should be skipped by Tab focus and ignore Enter, while remaining visible and registered so screen readers still find them.

Today focus_chain walks reading_order and collapses same-family neighbours on the same screen, but it never looks at HitTarget::enabled, so a disabled control joins the Tab chain. focused_target just matches m_focus against m_targets via same_control, so if Cancel was focused when cleaning started and became disabled under the focus, Enter still resolves to it and acts. The fix is to skip !enabled targets in both places. I leave reading_order itself alone so accessibility readers keep seeing the disabled Cancel; filtering at registration would hide it from them too.

An edge case is that the disabled target could be the first of a family run. Skipping it before the family check means the next enabled sibling starts the run. The click lookup, probe.target, also has to return nullptr for a disabled target, which probably needs a matching check elsewhere. The render test should pin down that Cancel takes no click during a deletion but stays in targets() with enabled false.